The studio tests feed sound into the fake microphone and then sleep for about a tenth of a second, hoping the device has taken the sound in before they check the recording status or the level meter. That makes them slow and timing-dependent. Also, the meter while recording now only hears blocks as the device takes them in. It no longer reads back through the held sound on a timer, so a fixed wait no longer guarantees that the meter has seen anything. The tests should deliver the heard sound to the device at once and check the status and meter right after, without waiting.

Right now each studio test calls mic->say with a tone or a block of full-scale samples and then runs QTest::qWait for 100 or 120 ms before reading recordingStatus or levelMeter. The wait exists so the event loop can let the device read from the microphone and the meter timer catch up. That only held while the meter timer walked the device's sound from m_meterFed up to its length. Recording levels now come from the block observer as the device takes in each block, and the timer only starts for playing. So the meter during recording depends entirely on the device pulling the microphone's sound in, and a wait only works if that happens to fire in time.

The device has pump(), which does what its stream's wake-up would do. I'll add a small private helper, say(sound), that calls mic->say and then w->MMControl1->device()->pump(). recordAndKeep and the two slots that check the status and the meter will use it in place of the say-then-wait pairs. Pumping directly is deterministic and fast. Raising the wait time would only keep the race and make the tests slower. Other callers of mic->say, such as the screenshot program, need the same pump after say.

The tests should still pin down what they pin now. After a one-second 440 Hz tone, the status reads "Frase 3 · enregistrant · 1,0 s" and its accessible description matches. A half-amplitude tone puts the meter within one of 90. A tenth of a second at full scale gives 100 and the clipping description. I should check that pump() hands over everything mic->say queued in one call. Otherwise the 1,0 s status and the meter values would come up short.